The create tabs do not behave consistently. A simulation uses its own copy of the folder-making logic, so it can report something different from what a real run would do. Folders made on the way are recorded and counted inconsistently, and entries that already exist or were skipped inflate the main-folder counters. A stop request is not honoured during the run. The free-space check works from drive letters, so it can look at the wrong volume for mounted folders and shares. A simulation should report exactly what the run would do, counts and Undo should match what was made, and Stop should stop the run.

Right now the create run picks between two pairs of helpers. RunAttachActions with RunMainFolderMaker does real work. SimulatedAttachActions with SimulatedMainFolderMaker keeps a planned-folder map and answers IsFolder and MakeFolder from it. That is a second implementation of "would this creation succeed", and it can drift from the real one. It only treats a link or a file at the name as a failure, and it resolves letter case on its own. I'd rather run the same AttachActions and MainFolderMaker in both modes, over a file system that only pretends to create when simulating. A SimulatingFileSystem wrapping ports.fs and ports.text does that. The walk then gets a CreateRunPorts whose fs is either the wrapper or the real one. MainFolderMaker stops being an interface and just holds a FileSystem&. The extra interface that the old layout suggests is no longer needed, because the variation moves into the file system.

Counting and journaling are the second problem. When a relative template's folder is Created, the code journals the whole made list into CreatedStructureFolders but counts only the target. Parents made on the way are never listed. I'll route every made folder through FolderCreated, parents first and target last, so each one is both journaled and counted as a subfolder. Then the Created branch needs no special case. Existed goes to FolderExists, Failed goes to FolderNotAttached, and any other outcome adds nothing further. Parents made for a main folder currently land in CreatedStructureFolders. They really belong with the main folders, so they go into CreatedMainFolders and count as FoldersCreated. That still happens when the main folder itself then fails, and AttachModeMarker is still set whenever parents were made.

FolderExists and FolderNotAttached currently bump C::FoldersExists and C::FoldersOther. Those counters are meant for main folders, so a structure entry or an uncopied file inflates them. Since FileExists and FileNotCopied bump the same counters, I'll make all of these only add the log entry under the folder category, with no counter. The row for these entries has no counter of its own. The copy tabs' outcome class probably wants the same FoldersMade shape, and I'll keep that in step.

For stopping, CreateOutcomes overrides Stopping to ask the log's StopRequested. The attach walk probably consults that between entries. ForEachNewFolder also returns false as soon as a stop is requested. At the end, the run-end or simulation-end message is shown only when ShowIfStopped reports nothing. That way a stopped run does not claim to have finished normally.

The free-space check in UpdateToCreate maps paths to drive letters. A mount point, a share, or two letters on one volume all go wrong that way, and a line with an empty head becomes " :\". I'll group needs by FileSystem::VolumeId instead. Each need remembers the first path that reached its volume and asks FitsOnVolume there, because that is where the folders would be made. VolumeName names the volume in the message. For the folder list, lines are still walked in drive order, so the first path per volume is predictable. A path whose VolumeId fails adds no need at all, and I'm not sure that is right, so I'll look at it again before settling. DriveRootOf then has no users and can go.

Tests should pin the following. A simulation and a real run over the same tree give the same log entries and counters. Parents of a main folder are counted and journaled as main folders. A relative target's parents are counted as subfolders. Existing structure entries leave the counters alone. A stop request ends the loop and suppresses the end message. Two drive letters on one volume are summed into one need, and a folder mounted from another volume is checked against that volume.